Parts of the C++ sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. A formatter check would probably flag them, and they make diffs noisier. The code should be brought into line with the formatter across the tree, with no change in behaviour.

In this test helper header, the includes list QPainter before QImage, which breaks the alphabetical order the rest of the block follows. In expectPicture, the two QVERIFY2 calls that check the shot's size against smallest and largest are each written on a single very long line. The same problems turn up elsewhere: unsorted includes, one-line function bodies, and long string concatenations and drawPixmap calls that run past the width limit. So this is a tree-wide formatting pass rather than a fix to one file.

I'll let the formatter decide each wrap instead of hand-breaking lines. That way the layout stays stable the next time the tool runs. Here the QVERIFY2 message argument moves onto its own line, aligned under the condition, and QImage moves ahead of QPainter. The conditions, the failure message text and the colour sampling stay exactly as they are. No new test is needed. The existing tests should build and pass just as before, and the formatter's check should come back clean.